When LibreOffice isn't installed, a workbook in a format only the office can read fails with an unhelpful error, as if the office ended before answering. The user should instead be told that LibreOffice Calc is needed and wasn't found at the configured path, and how to install it. Other files should still be reduced by the in-process engines.

Right now the OfficeProcess constructor sets up its private profile and goes on to start soffice whether or not the path points at anything runnable. When the binary is missing, the failure probably surfaces later as the office ending or never replying. That message misleads someone whose only problem is that LibreOffice isn't installed. The cheapest and clearest place to catch this is at the top of the constructor. I check QFileInfo(sofficePath).isExecutable() before the profile check and throw an AutomationError. The error names the path and the Debian package libreoffice-calc. Throwing AutomationError keeps it on the existing per-file error path, so the command-line reducer should report it as that file's error and carry on.

The test sets QUILLMARSH_SOFFICE to a nonexistent path and passes an .xls, an .ods and an .xlsx. It should pin the exact error text on the .xls line. It should also show that budget.ods and the xlsx still produce reduced outputs, with exit code 1 and a "2 reduced, 1 failed" summary. That this ordering holds across the other files still needs a look.